Opening the Flickr upload panel, or asking for more Flickr options, reads the account's quota, its photo sets and its default privacy and safety settings while the page waits on each call. A slow or unreachable Flickr holds the page up. These reads should happen in the background: the page stays responsive, the results appear when they arrive, and a read that is no longer wanted can be stopped without anything further being answered. A failed read must leave what is on screen as it was, and the defaults should still be read only once per signed-in account.

Today TUploadMeta makes its Flickr reads itself. ReadAccount, RefreshQuota, LoadPhotosets and EnsureAccountPrefs each fetch the client from the session and wrap the call in ReadFlickr, which runs it through the FlickrRun hook. On the page, that hook runs the call inside a TFlickrBusyScope, so every read happens right there on the page's thread. FlickrBusy lets RefreshQuota skip the quota and lets EnsureAccountPrefs refuse while another Flickr run is going. The read and the storing of its result are one step, so there is no way to hand the read to a worker and apply the result afterwards.

I want to split each read in two. The first half is a static function that takes a TFlickr and TFlickrRequestOptions and returns plain data: the month's remaining volume text, the new-set allowance and, if asked for, the photo sets. The second half stores that data into the meta on the page's thread. That makes the first half safe to run from the page's worker job, because it touches no member state. The page can then track the job (FReadJob with Running) and stop it in its destructor. The FlickrRun hook, ReadFlickr and FlickrBusy lose their purpose and can go. The busy check moves to the page, which now knows whether an account read or an upload is running.

Cancellation decides how the requests are sent. The client's own members, such as UpdateUploadStatus, would send a request without the read's options, so its Cancel flag would be ignored. I'll route each call through the client's DoRequest and Evaluate with the options passed along. That means the allowance parsing that GetSetsRemaining did has to happen here: "lots" becomes -1 for no limit, and a missing or unreadable figure becomes 0. The quota-only read needs care. A readout without sets must not wipe the photosets already shown, so the result records whether sets were read, and storing only replaces them when they were.

The read-once rule for prefs used to sit in EnsureAccountPrefs. With the read on a worker, the page decides when to start it, so that promise belongs to the page and its test rather than to the meta. ForgetAccountPrefs still has to reset PrefsLoaded so that the next account's defaults are read again.

The meta tests need rewriting around the new shape. The fixture gets small ReadAccount and ReadPrefs helpers that call the static read on the test's thread and store the result, returning false on an exception. The Runs counter and the hook go away. The busy-session part of the failing-account test no longer applies. In its place, the test should check that an HTTP 500 leaves the quota text at "---" and the sets empty, that a failed prefs read leaves PrefsLoaded false, and that a read whose Cancel is already set throws EHttpError without Flickr counting another getUploadStatus.

A few more checks are worth adding. After the free account has used its allowance, a quota-only read restores the allowance to 3 and leaves the three sets in place. PrefsLoaded is false before the prefs read and false again after ForgetAccountPrefs. The no-figure quota cases switch to the quota-only read. On the page side, clicks that start Flickr work have to wait for that work to finish before asserting anything. The "read once" check moves there: getPrivacy is counted once, and opening the options a second time adds no further call.